Several editor-window test suites (EtherCAT, J1939, the other-models windows) each repeat the same fixture boilerplate: resetting the global app state, setting the software code and default texts, owning a temp dir and scripted dialogs, plus a private copy of the grid-cell edit helper. The copies are drifting apart. I want that setup written once and shared, so each suite only declares its own file paths.

Right now EtherCAT_Window_Test derives straight from ::testing::Test. Its SetUp resets App_State to a fresh TApp_State, sets SW_Code to "CF44K10", calls Set_Default_Texts, and then points the two EtherCAT file paths into the fixture's own TTemp_Dir. It also owns a TScripted_Dialogs. The file defines its own Edit helper in the anonymous namespace, which asserts that setData succeeds through the grid model. The J1939 and other-models suites carry near-identical copies. The other-models Edit even streams the column number on failure, so the copies have already started to diverge. I plan to pull all of this into a shared base fixture, TEditor_Window_Test, in a support header, together with a shared zentar::test::Edit.

Each suite's SetUp then keeps only the path assignments. They still use dir, so the base has to expose dir and dialogs as members. Its own SetUp probably does the state reset, and a derived override that doesn't chain to it would skip that reset. I still need to check how the base orders its setup so the derived SetUp runs after the reset. Tick stays local because its signature differs per suite. The existing tests exercising Edit and the saved XML files should still pass unchanged, and that is the real check here.